The test for which server package names are kept locally is harder to read than it should be. Its table of name/flag pairs computes the expected result with a trimming helper, so it also fixes how padded names are handled, which is not part of the rule. The test should state the rule plainly: only a plain Tekmo_*.zip name is kept, and anything else falls back.

Today LocalPackageName_OnlyPlainNamesAreKept walks a table of name and boolean pairs. It computes the expected value as either Trim(name) or "fallback.zip". One entry, " Tekmo_2.1.0.zip ", expects the trimmed name back. That one case is the only reason the file includes common/strings.h, and it makes whitespace handling look like part of the contract. The comment above the test only says that plain Tekmo_*.zip names are kept. I would rather the test not fix how padded input is treated. Whether it is trimmed is probably better decided, and tested if wanted, where the name is read.

So I split the test in two. A loop over the rejected names checks that each one yields "fallback.zip": the control byte, the DEL byte, the path separator with "..", the lowercase prefix and the empty version. The loop streams the name into the failure message. A single direct assertion checks that "Tekmo_2.1.0.zip" comes back unchanged. With Trim gone, the strings.h include can be dropped. The rejection cases stay exactly as they were, so coverage of the rejection rules does not shrink. The padded case simply stops being asserted here.